Every subcommand (seal, pack, verify, keygen, info, search, rollout) catches its own list of exception types and turns each into a failure message. These lists differ and are easy to get wrong when a new error type appears. Errors should be reported the same way in every command, without each one listing what it might see.

RunSeal wraps reading the key and sealing in a try block that catches KeyError, PackError and FileError and hands each message to Failure(kName, ...). RunPack does the same with its own list, verify catches only KeyError, and info catches PackageError and rewords it. Because each command chooses its own types, an error type one of them leaves out escapes the command without a message. The header comments for MakeSeal, CheckSealedOutput and SealPackageFile now say they throw a single Error, and pack's CheckOutput throws Error. So I drop the local try/catch in RunSeal and let the exception reach one shared handler, which probably sits where subcommands are dispatched.

That handler still needs a look. It has to print the same command-name prefix that Failure gave and return the same failure exit code. It also has to keep the "damaged package" wording that info used for readable packages. A test should seal with a missing key and check the message and the exit status. It should also cover a package whose output path is a directory.